The row routine that turns a depth layer into surface normals is slower than it should be, even though it is built with an AVX2 clone. The interior loop writes each normal's x, y and z straight into the output vectors, which probably keeps the compiler from vectorizing the arithmetic. The interior of each row should run faster while producing exactly the same normals, including flat pixels and the last column.

Right now depth_row loops over the interior of the row, x from 0 while x + 1 < w. For each pixel it takes dx against the right neighbour and dy against the row above, calls normal_from_slopes, and picks between the sloped result and the flat case, which is (dx, dy, 1) when both differences are zero. It then stores the three components straight into out[x]. Those strided stores into an array of three-component structs probably stop the avx2 clone from vectorizing the loop. I want the arithmetic to run over contiguous float arrays. So I split the row into blocks of 64. Each block fills stack arrays nx, ny and nz, one per component, and a second short loop packs them into out[x0 + i]. Converting the whole output to a split layout would reach into code beyond this routine, so I keep the change inside it.

The block length is std::min(block, w - 1 - x0), so the last block stops at w - 2, the same as the old bound. The final column is still filled afterwards by normal_from_depth under the w > 0 guard, and any discontinuity handling stays there. For w of 1 or 0 the block loop does not run. A test should check that rows longer than one block, rows whose interior length is not a multiple of 64, and rows shorter than a block all give the same normals as before. That includes flat pixels, which should come out as (0, 0, 1), and the last column.